When a call comes back with "errorcode" 1, the manager signs in again and re-sends the call, but the delegate never hears that this sign-in finished. Any other sign-in reports finishRegisterAction; this one is silent. Anything that updates its state when a sign-in completes therefore misses the re-login and only sees the replayed answer. The re-login should report its end the way every sign-in does: once per shared re-login, and before the answer or failure of the replayed request. The relogin and registration tests need to expect this order.

Today the relogin path after a session expiry signs in, replays the waiting request with the same data and a new token, and reports only that request's outcome. The tests confirm it. After an expiry, the list call yields exactly one event, "finishGetList:1". A timed-out replayed upload yields only the "requestFailed:网络好像有点问题:3" event. Yet when the same manager later calls loginAction, a "finishRegisterAction" does appear. So an ordinary sign-in reports its completion and the automatic re-login does not. That is the inconsistency I want to remove.

The cause is probably that the re-login's completion path goes straight to resending the listed minions and skips the delegate notification the normal sign-in path makes. The fix I want is for the re-login to finish exactly like any sign-in, with the finishRegisterAction callback first and the replay after it. I prefer this to adding a separate "relogged" event. Delegates already treat finishRegisterAction as "signed in, token fresh", and a second event would force every delegate to handle two signals that mean the same thing.

The ordering matters. The register event must come before the replayed request's answer, because a delegate may refresh state there that the answer relies on. The failure cases follow the same rule. If the replay times out, the list becomes "finishRegisterAction" followed by the network failure. If the server keeps refusing with errorcode 1, the sequence is one sign-in, one replay, then "finishRegisterAction" and "requestFailed:会话失效:1", and no further login. When several requests wait together they share one sign-in, so finishRegisterAction must be counted exactly once among the five events there. Two expiries in a row produce two re-logins and so two register events.

The cancellation test needs care. Once the extra event exists, waiting for two events would stop too early, before both list answers arrive. I'll wait until two finishGetList answers have been counted, then check the full sequence after the stalled transfer is released. That release must add nothing and cause no extra login. In the upload test the later loginAction now lands at events 2 and 3 instead of 1 and 2.

The registration test currently sets up a waiting request by sending one unsigned and waiting for any event. With the new notification that setup probably no longer reliably leaves the request listed, or the first event is no longer the one it expected. I'll instead stall the path, send the call, wait until the server has seen it once, advance past the timeout and release the stall. That leaves a request that really timed out and waits in the list. The test can then check that registration does not resend it. The per-family reply tables elsewhere also need "finishRegisterAction" prepended for the errorcode 1 rows of list, status, upload and dictionary calls.

The tests should pin down several things. The exact event sequences should show the register event first. The login counts should stay as before, two after one re-login and four after the refusal case. The path counts should stay the same too. The replay should still carry the same data, a new token, the upload tag and the file part. The minions list should end empty once a repeated refusal fails.